Tunescrib refuses the standard Qt command-line options. Running `tunescrib -platform offscreen` or passing `-style`, `-geometry` or `-reverse` fails as an unknown option. Even if such an option got through, the pre-flight display check reads only QT_QPA_PLATFORM. It would still demand DISPLAY or WAYLAND_DISPLAY for a platform chosen on the command line that needs no display. Tunescrib should accept the usual Qt GUI options and pass them on to Qt. It should judge display needs by the platform actually requested, whether by argument or environment. The no-display message should also say more plainly what is missing.

Right now `handleCommandLine` builds a QCommandLineParser that knows only help and version. `parser.process` exits on anything it does not recognise, so every option Qt's own GUI layer understands is rejected before QGuiApplication sees it. After that, `missingDisplayReason` decides whether a window system is wanted by reading QT_QPA_PLATFORM from the environment alone. That is the other half of the problem: `-platform offscreen` on the command line is invisible to it. Without DISPLAY or WAYLAND_DISPLAY the program would still bail out with a display complaint that does not apply.

For the parser, I will register Qt's options as hidden options so they pass validation but stay out of `--help`. That covers the value-taking ones like platform, platformpluginpath, platformtheme, geometry, title, display, style and qmljsdebugger, plus the flags reverse, nograb, dograb, sync and widgetcount. They stay in argv, and QGuiApplication acts on them later. Qt writes these with one dash, so the parser needs `ParseAsLongOptions`. Otherwise `-platform` would be read as a cluster of single letters. The side effect is that bundled short flags such as `-hv` stop working. `-h` and `-v` on their own are probably still fine, because help and version register those single-letter names. Positional arguments are still refused.

For the platform, I could read it back from the parser. But `handleCommandLine` returns early, and the parser is local. A small standalone scan of argv is simpler and easy to test, so I will add `requestedPlatform`. It walks the arguments and accepts `-platform value`, `--platform value`, `-platform=value` and `--platform=value`. The last occurrence wins, which I believe matches Qt's own reading. A trailing `-platform` with no value is ignored. If no argument names a platform, it falls back to QT_QPA_PLATFORM. The result is a PlatformRequest: the platform name plus where it came from, either "-platform" or "QT_QPA_PLATFORM". That type has to be declared in the header. `missingDisplayReason` then takes the environment and this request instead of reading the variable itself. The xcb/wayland/empty test stays as it is, and the missing-display message now names X11 and Wayland explicitly.

The fatal-message handler behind `exitCleanlyOnPlatformFailure` always blamed the display server and printed DISPLAY or WAYLAND_DISPLAY. That is wrong when the failure comes from, say, a mistyped `-platform` value. I am moving that job to `explainPlatformFailure(platform)`, which takes the request so its message can name the platform and its source. `main` computes the environment once, derives the request, passes it to both checks, and still restores the previous handler right after constructing QGuiApplication. Wherever the new function ends up, the old handler, its `previousHandler` state and `restoreHandler` leave this file. The header declarations need updating to match.

Some edge cases to keep straight. A platform string like "xcb:option" still counts as a window system through `startsWith`. An explicit `-platform` overrides the environment even when QT_QPA_PLATFORM says something else. An empty value from `-platform=` leaves the request empty and falls through to the environment. I also should not lose the early `--help` and `--version` exits.

Tests should pin down several things in `requestedPlatform`: the separate and `=` forms with both dash spellings, the last-one-wins rule, the trailing flag with no value, and the fallback with its reported source. `missingDisplayReason` should return nothing for an offscreen request with no display variables, and a reason for an empty or xcb request with neither variable set. `handleCommandLine` should accept `-platform offscreen`, `-style x` and `-reverse` while still rejecting a stray positional argument.